The test runner gives each run its own private temp directory, but only through TEST_TMPDIR. Code that calls std::filesystem::temp_directory_path(), and the child programs that tests start, still write into the shared system temp directory. Runs can then collide and leave litter behind. All temporary files from a test run should land in that run's own directory.

Right now, on non-Windows builds, main takes TMPDIR (falling back to /tmp when it is unset or empty) and makes a unique directory with mkdtemp from the pattern quovil_test_XXXXXX. It then exports only TEST_TMPDIR, which is what ::testing::TempDir() reads. Anything that goes through std::filesystem::temp_directory_path() probably consults TMPDIR instead. Subprocesses started by tests inherit the environment and read TMPDIR too. So both of those still resolve to the shared location.

I could hunt down every caller and point each one at TempDir(). That would not reach programs outside our control, though. Overriding TMPDIR once, right after mkdtemp succeeds, covers in-process code and children at the same time. The base has already been read before the override, so there is no self-reference. When mkdtemp fails, neither variable changes, and Windows remains untouched. A test should check that temp_directory_path() and a spawned child both report the mkdtemp directory.